"Refresh / Rescan" in the music list's context menu does not give the same result as clearing the library search. It should show the folder currently chosen in the library tree again, or the whole library if none is chosen, so that refreshing never leaves the user looking at a different view.

Today the Refresh action has its own logic. If `libraryTree` has a current item, it calls `onDirTreeItemClicked` on that item. Otherwise it calls `refreshMusicList` and, when the list is non-empty, flips `musicStack` back to index 0. That duplicates decisions that `onLibSearch` presumably already makes when the search text is emptied: restore the selected folder, else the whole library, and pick the right stack page. Two paths can drift apart, so Refresh can end up showing something different from an emptied search.

I'll route the action through `onLibSearch(QString())` and add a short comment saying why. With the inline logic gone, `QStackedWidget` and `QTreeWidget` are probably no longer needed in this file's includes, so I'll drop them, but the build has to confirm that. I still need to check that `onLibSearch` with an empty string really handles both the folder case and the no-folder case, including the empty-list page. A test should check that Refresh matches an emptied search in both cases.